When no AI model is configured, the error tells users to set one in the settings screen or in the workspace's .system/config.toml [agent] section, but never says which settings were actually read. A user editing the global file gets a misleading hint. The message should name the exact source that was read and found empty.

The kTexts table registers user-facing strings with the source area that uses them. The current no-model entry under "src/llm" covers both cases at once: it points to 「设置 → AI 模型」 or to the workspace's .system/config.toml. It doesn't say whether the workspace or the global config was checked. Someone with a workspace config that lacks a model, or with only a global ~/.tesselog/config.toml, can't tell which file to fix.

I'm replacing the single text with two. One says the workspace settings were read and had no model, and the other says the same for the global settings. The llm code probably already knows which source it resolved, so it should pick the matching string. Those call sites, and any translation catalogs keyed by the old Chinese text, still need updating. A test should check that each source produces its own message and that the old string is no longer emitted.